Two gaps in the string library. First, string.rep turns its count into an int before checking it. A NaN, a huge or an infinite count therefore hits an undefined conversion. A product that string positions cannot address is also not refused. Such counts should give the empty string for NaN or anything below one, and an error for results too big. Second, patterns do not support the %f frontier. Scripts written against the 5.0-style library expect it to work, with NUL standing in before the start and after the end of the subject.

StrRep today calls luaL_checkint and loops while the int counts down. Converting an arbitrary double such as NaN, 1e300 or infinity to int is undefined. Even a count that fits can make l times n larger than the library's 32-bit string positions can address. I'll read the count with luaL_checknumber and keep it a double until I know it fits. If l is zero, or the count is not at least one (which also catches NaN), the result is the empty string. Otherwise I compare the count against INT_MAX divided by l, done in double so nothing overflows. If it is bigger I raise "memory allocation error: block too big", and only then convert to size_t and loop. Checking only the int range would not be enough, because long strings overflow the product well before that. Any fractional part is truncated, as before.

For the frontier I'm adding a 'f' case next to the 'b' balance case in the escape switch. It needs the next pattern character to be '[', else it errors with "missing `[' after `%f' in pattern". The bracket class is found with ClassEnd. The character before s, or 0 at srcInit, must fall outside the set, and the character at s, or 0 at srcEnd, must fall inside it. Both are tested with MatchBracketClass. On success p jumps past the class and matching continues at the same s, so the frontier consumes nothing.

Tests should cover: rep with NaN, negative, zero and fractional counts; an empty string with a huge count returning ""; a nonempty string with a huge count raising the message. For %f: matches at the start and at the end of the subject, a failing position, and the missing-bracket error.